The frame recorder and the picture document each keep their own rectangle type for "these sketch pixels changed". Both mean the same thing: columns left to right − 1 and rows top to bottom − 1. Because there are two, the animation window has to copy every changed area field by field before it hands it to the frame store. The only reason is to satisfy the compiler, and it leaves room for the two definitions to drift apart. One rectangle type should serve the whole app, so that a changed area passes unchanged from the document to the recorder. The frame store tests should use that type as well.

Today the frame store header declares `FrameBox`, a plain struct of four ints (left, top, right, bottom) that default to zero. `FrameStore::Append(frame, changed)` takes one, and so does its internal `Capture`. The picture document separately declares `PictureRect` with the same fields, plus `Empty`, `Width`, `Height`, `United`, `ClippedTo` and equality. `TAnimateForm::CaptureFrame` receives a `PictureRect` and rebuilds it as `FrameBox{changed.left, changed.top, changed.right, changed.bottom}` before appending. That conversion is pure noise, and it is exactly the kind of copy that breaks silently if one struct ever gains or reorders a field.

I'm moving the rectangle into the engine as `PixelRect` in its own header, `engine/pixel_rect.h`. The frame store and the document both include it. The engine is the lower layer: the frame store already lives there and the document depends on it, so the shared type belongs there and not in the document. `PictureRect`'s members come along with it, since the document keeps calling `ClippedTo` on each change it is told of and `United` on its accumulated change. With that, `CaptureFrame` passes `changed` straight to `Append`, and the Qt connection lambda takes a `PixelRect` too. The signal `captureFrameRequested` probably needs its parameter type changed in the main window as well, and that still needs a look.

In this test file the work is mechanical: every `FrameBox` becomes `PixelRect`. That covers the local `United` and `Square` helpers, `Stroke`, the `std::optional` that tracks what changed since the last appended frame, and the strokes in the worker and snapshot tests. I keep the file's own `United` helper instead of switching to the member function. The helper returns `b` when `a` is empty but does not special-case an empty `b`. A stroke with zero squares returns a default rectangle, so uniting it can stretch the box toward the origin. That only widens the promise given to `Append`, and a wider box is still a true promise, so the tests stay valid. Changing the helper's semantics in the middle of a rename would blur what this change is about.

Some things the tests rely on must hold for the new type. `PixelRect{}` has to stay all zeros and count as empty, because each test resets `changed` that way right after an append. It also has to stay an aggregate with the field order left, top, right, bottom, because `United` builds one from a four-element brace list and the document builds `{0, 0, width, height}` the same way. If someone later adds a constructor or reorders the fields, these brace initialisations will still compile and silently mean something else. So the header should keep the plain-struct form and state the column and row convention in its comment.

Outside this file, the frame store header drops its `FrameBox` definition and includes the new header. The document header and source drop `PictureRect`, together with its `United` and `ClippedTo` definitions and the `<algorithm>` include those needed. The document gains a shown-change record built on the same rectangle, which is easier with one shared type. Any other users of `PictureRect`, such as drawing code that calls `MarkSketchChanged` or document tests, need to be updated too.

The test's job stays the same: after random strokes, resizes, deletions and clears, every stored frame has to rebuild exactly to its copy, whether it was appended whole or with a changed box. It would be worth adding a small test of the shared type itself. It should cover empty handling in `United`, clipping to the picture with negative or oversized edges, and a default value compared equal to `PixelRect{}`, because the frame store and the document now both depend on that behaviour.